HFS+ file entries whose catalog record claims a data fork larger than the whole volume (a damaged record may claim 2^63 bytes) are currently listed with a smaller, made-up size derived from their extents. The listing should show the size the record actually states, so users see the real (damaged) metadata instead of a silently rewritten figure.

Right now CreateFileNode, after building the data run list, checks uncompressed files against the volume's capacity (totalBlocks times GetBlockSize). When m_size exceeds that, it walks the runs, sums their lengths capped at the volume size, and replaces m_size with that block count times the block size, capped again at the volume size. So the listed size no longer matches the catalog's logical size, and the runs decide the number. That mixes up reporting with recovery: the node describes what the record says, and limiting how much gets copied belongs where data is read, not in the size we show.

I'm dropping the clamp entirely rather than tuning it, and leaving stamp, the hard-link and alias handling, and the early return for bare records untouched. What still needs a look is every consumer of the node's size: the copy or read path has to bound itself by the run list and the volume's end, and any arithmetic on a 2^63-ish size must not overflow or over-allocate. A test should pin down that a record with an oversized data fork lists its exact recorded size, while copying it still produces no more than the runs hold.